The HTTP server code keeps duplicate copies of the small text helpers: case-insensitive comparison, trimming of blanks and tabs, and strict decimal parsing. At least two source files carry them, and the request reader repeats the digit-only parse inside its length parser. The copies can drift apart quietly. One shared set is wanted, so that header and length parsing agree everywhere and a fix needs making only once.

This file defines three helpers in its anonymous namespace. `iequals` compares bytes case-insensitively through `std::tolower` on unsigned char. `trimBlanks` strips spaces and tabs from both ends. `parseDecimal` accepts only non-empty runs of ASCII digits and returns nullopt on any other character, on overflow, or on a partial parse by `from_chars`. The request reader holds near-identical copies, and its `parseLength` merges the trim and the decimal parse into one body. Nothing enforces that the copies stay the same. I move them into a shared HTTPText header under the `httptext` namespace. Each file keeps its call sites as they are by pulling the names in with using-declarations inside its anonymous namespace, so the call sites in this file and others need no edits.

`parseLength` becomes `parseDecimal(trimBlanks(text))`, which should keep its present behaviour: blanks are trimmed, and signs, empty input and overflow are still refused. The `<algorithm>` and `<charconv>` includes may now be unneeded, but `hexValue` and other code probably still use some of them, so I leave them in. Tests should pin down tabs and spaces at either end, empty and blank-only input, a leading `+` or `-`, a value just past the uint64 maximum, and mixed-case header names.